Every screen or action that calls a pendency stored procedure (alter commitment for an item or for a production order, exclude a pending item, send material to stock) fills in the same five key parameters by hand: company, user, family, item code and document. The blocks already list them in different orders. Filling in that key should live in one place, so the procedures cannot drift apart when it changes.

In btOKClick of TfAltEmpenhoItemOF, the stored procedure is either E_ALTERA_EMPENHO_ITEMOF or E_ALTERA_EMPENHO_ITEM. The code sets XCODEMPRESA from EmpresaAtual(), XCODUSUARIO from UsuarioLogado, XCODFAMILIA and XCODIE from `origem`, and XDOC from `p`. `origem` is qEmpenhoFaltanteOF when `of` is set, and `p` otherwise. The same block shows up almost word for word in TfAltEmpenhoItem, ExcluiPendencia and DestinaMaterial. I am moving it into a shared ParametrosPendencia(sp, familia, codie, doc) next to EmTransacao. The caller still reads the values, so this screen keeps its split source: family and code come from `origem`, the document always comes from `p`. If the helper took a Query it would lose that split, so I pass plain values instead.

The per-call parameters stay at each call site: XDIFERENCA, XDOCDESTINO, XTIPODOC and the rest. The helper sets only the parameters these four procedures share. The five assignments do not depend on each other, so the order they are set in should not matter. Each procedure still needs to be checked to confirm it declares all five names. A test should check that, for both the `of` and non-`of` paths, the procedure receives the same family, code and document values as before.